Every kelvo subcommand that parses successfully still ends with "not yet" on stderr and the general error exit code, so the tool does nothing useful. Running check, random, render, resave, sheet, anim or stats should actually carry out the requested work. Output goes to stdout and diagnostics to stderr. A data directory passed on the command line should be resolved against the current working directory. Fatal data problems should be reported in the project's usual way with their proper exit code, and any other failure should print its message and exit with the general error code, not crash.

Right now RunKelvo parses the arguments and handles the help, version and usage-error outcomes. On the kRun outcome it falls through, writes "not yet\n" to err and returns kExitOtherError. The command classes for check, random, render, resave, sheet, anim and stats already exist. The parsed command line holds a CommandOptions value, which is a variant of their option structs. What is missing is the step that builds a ProcessContext and calls the command that matches.

I'll dispatch with std::visit and the usual Overloaded helper, kept in an anonymous namespace. A chain of holds_alternative checks would also work, but the visitor won't compile if a new alternative is added to the variant and no handler is written for it. Each lambda builds the command with the context, its own options and out, then returns whatever Run() returns. Before building the context I'll wrap a StreamSink around err. If dataDir is not empty, it goes into ProcessOptions::data_base through CommandLinePath, because a user-typed path should be taken from the working directory, not from wherever the data would otherwise be found.

For errors, FatalDataError goes to ReportFatalDataError so it gets the project's standard message and exit code. Any other std::exception prints e.what() and returns kExitOtherError. On every path I flush out before returning, so partial stdout comes out before stderr and does not get lost. Commands now write real files, and image_output's WriteOutputFile goes through the shared WriteFileAtomically under a mutex. That helper briefly changes the umask, so parallel renders have to take turns. Tests should cover each subcommand reaching its command, a relative data directory, a FatalDataError producing the reported exit code, a generic exception producing kExitOtherError with its message on stderr, and the old "not yet" text no longer appearing.